Several places still decide machine behaviour by testing which architecture is running. These are the info screen's machine-and-map name, the printer's serial or parallel capture, artifact colours for NTSC video, the snapshot loader's return address and its upper-RAM handling, and the second-ROM status. Each keeps its own table or constants, even though a per-machine profile already holds most of this. Adding or adjusting a machine therefore means hunting through scattered checks. I want every such per-machine difference to come from the one profile, and each existing machine to behave exactly as it does now.

The machine profile table already records a lot per machine: the identification byte at $BEC0, the ROM file and its read-error text, the PIA fold mask, upper RAM, the second ROM, ROM select, the CoCo keyboard row order, the snapshot return address, and the trap addresses. It is built with positional aggregate initialisation, so each row is a long run of bare values like "0xFF23, true, false, false, true, 0xAC73, kTandyTraps, 0, 0". Several consumers still ignore it. The info screen keeps its own kMachineNames array indexed by architecture. The printer asks whether the machine is the TandyCoCo to choose serial capture over strobe capture. The video view asks the same to decide artifacts. The snapshot loader hard-codes the Dragon and Tandy command-loop addresses and checks for Dragon32 by name.

Two behaviours have no home in the profile, which is why those checks exist. One is whether the printer takes serial frames on bit 1 of $FF20. The other is whether the picture is NTSC and so makes artifact colours. I add serial_printer and ntsc_video as booleans, and a names pair holding the info-screen text for map 0 and map 1. The Dragon 32 gets "Dragon 32" twice, since it has no all-RAM map. The strings move over verbatim from the info screen's table so the display does not change. I describe the properties, not the machine, so the profile says "NTSC" rather than "is Tandy". Consumers then ask a question that makes sense by itself, for example machine_profile().ntsc_video in the VDG view.

With three more fields, positional rows become unreadable and easy to get wrong, because a shifted bool is silently accepted. I switch the rows to designated initialisers in declaration order, so each value names its field. The computed first_trap_pc and last_trap_pc are then left out of the rows. To keep them well defined before make_profile fills them, I give them default member initialisers of 0. I could have kept positional rows and just appended values, but with this many adjacent bools that is the kind of mistake that compiles cleanly.

The consumers change with the profile. The info screen reads names, and second_rom_state reads has_second_rom instead of testing for Dragon64. The printer reads serial_printer, and the VDG view reads ntsc_video. The snapshot loader uses snapshot_return and !has_upper_ram. Its kRomStackWord constant moves into the memory map header beside the other ROM work bytes, and the local duplicate elsewhere goes away. The loader's $FF22 constant becomes kPia1DataB. One thing to be careful about is the snapshot path. It previously keyed on Dragon32 specifically, and has_upper_ram is false only for the Dragon 32, so the behaviour is the same.

The existing static_asserts on table size and row order stay. The designated initialisers must follow declaration order or the build fails. That is a helpful guard against misordered rows, though a field added later in the middle will not flag a row that leaves it out.

Tests should pin each machine's observable behaviour to what it was before. For each machine and map, the info screen should show the same name, including the Dragon 32's identical pair. Only the CoCo should capture the printer serially and allow artifact colours, while both Dragons use the strobe path and force artifacts off. A loaded snapshot should return to $8371 on Dragons and $AC73 on the CoCo. A Dragon 32 block crossing $8000 should still put its last byte at $FFED. A second ROM should be reported as "Not Available" except on the Dragon 64.